The Oracle branch in the driver dispatch inside Connection::connect is longer than the configured column limit and does not match the layout the formatter produces. It should be rewrapped to the project's formatting so the source passes the format check and stays consistent across the project's source files. Behaviour must not change.

Connection::connect dispatches on params.driverId. "FB" goes to firebird::connect and "PG" to postgres::connect. "Ora" throws an SqlError of kind Unsupported saying Oracle access is not available in this version. Anything else throws the "Driver de banco de dados desconhecido" error. The only problem is that the "Ora" throw has its QStringLiteral on the same line as throw SqlError(, with the kind argument aligned under it. That runs past the column limit, so the formatter wraps it differently. The other files being reformatted follow the same pattern: single-line bodies split, trailing-comment spacing reduced to one space, long argument lists broken after the open parenthesis.

I'm only changing layout, with each argument on its own indented line and the literal on its own line. I'm not touching the message text, the Kind value or the order of the checks. The unknown-driver throw already fits, so it stays as it is. There's no behaviour to test. A build plus a clean pass of the formatter check is enough. Existing tests for unknown or Oracle driver ids should still see the same Kind and the same message.